Clicking a tile that is already part of the current selection, to trim the word back to that point, is counted as a new selection the same way adding a fresh tile is. Only adding a new tile should count as a new selection. Trimming back should leave anything that tracks selection changes undisturbed.

Right now `Board::Select` increments `selectionVersion` for every non-null tile before it checks `IsSelected()`. That means two different actions both bump the version. One is clicking an already-selected tile, which locates it in `selection` and calls `CutSelection`. The other is clicking an unselected tile, which drops non-adjacent tail tiles and extends the selection. Whatever reads `selectionVersion` probably uses it to tell that a genuinely new selection has started or grown, so trimming through `CutSelection` is wrongly reported as that kind of change.

I'll move the increment into the else branch so it happens only when a new tile is being added. That also covers the case where the unselected tile isn't adjacent and the old tail is unwound first, because a new tile still joins the selection. A null tile still returns early without bumping, as before. I still need to check how the readers of `selectionVersion` use it, to confirm none of them rely on a cut changing it.

A test should select a few adjacent tiles and record the version. Clicking one of the selected tiles should leave the version unchanged, and then adding an unselected tile should increase it.